Cancelling charges still runs its own way, unlike every other save. Its refusals come back as its own status codes, not the refusal that other saves return. The rows it writes are not known to share one server time. Cancellation should behave like the other saves. A failed check should write nothing at all. The whole reversal should run in one transaction and read the server clock once. A refusal or a database failure should come back in a form callers already handle, with the grid row at fault.

Today CancellationResult holds a Status enum (Cancelled, NoReason, NoLines, MissingKeys, InvalidInventoryCode, Failed), a row and a message. CheckCancellation fills that struct itself. CancelCharges opens its own db::Transaction inside a try block and tracks the row being reversed in `at`. This duplicates what ChargeSave.h already gives every save: a check step that refuses with a charging::SaveRefusal before anything is written, then one write step in a transaction with a single server-clock read. I want cancellation to go through those save steps. That way a refusal sends no statement at all, not even the transaction's, and every reversed row carries the same time. I am not patching the local transaction, because that would keep a second copy of the save rules.

So CheckCancellation returns an optional SaveRefusal. Its kinds are NoReason, NoEntries for the empty list, MissingKeys and InvalidInventoryCode. Its line is the index into in.Lines, because the refusal has no grid row. CancellationResult keeps the refusal and an optional failure string, which holds the database's description. It also keeps `row` for the grid row at fault, with 0 meaning none, plus cancelled() for when neither is set. The header's comments need to say this, and the header must include SaveRefusal.h and <optional>.

frmCancellation has to change too. A NoReason refusal shows an information box and focuses the reason field. Any other refusal shows a critical box. A failure shows "Line %1 (%2) could not be cancelled…" when row > 0. The tests should pin down several things. First, a refusal at the last line writes nothing and sends no statement. Second, a failure in the last statement, where a trigger fails the marking of requests already "C", rolls back every line and reports the right row. Third, the times on the rows written by a successful cancellation are all one server time.